When a mappings file is imported, the importer keeps its own per-kind record of which codes each line offered, apart from the addition rules, which already hold what is mapped. The check "this code is already on line N" should belong to the addition rules, while the import reports keep their present wording and order.

Today importMappings builds a KindState for each kind. Alongside AdditionRules it holds otherInFile and quendalInFile, and it refuses a repeated code before calling check. So each code goes into two parallel structures, CodeIndex<qint64> and the rules' own CodeIndex<qint32>, and each line costs two look-ups. I want check to take the file line, with 0 meaning no file, and run the repeat test first. mapped_ then holds a small record of the Quendal code and the line that offered the code. mappedQuendal_ does the same, with a null other code when the code was only offered. CodeIndex::insertIfAbsent must return a mutable pointer, so an entry already loaded from the database can be stamped with its line using a single look-up.

The tricky cases come from what the first line's fate was. If that line was refused because the Quendal code is unknown or the code is mapped otherwise, or if it was already stored, a later line still names that first line. A Quendal repeat counts only where the kind maps the code once. A refused candidate with no line must leave nothing behind, so a later offer mapped otherwise is accepted. The tests should pin all of these. The reason text probably moves into Decision.reason, and the importer's reject path still needs a look.